The main dialog and the Windows service each assemble the same monitoring pieces by themselves. Each one wires up the session, starts and restarts the metrics export when its settings change, publishes after each tick, and routes alarms, guard actions, log failures and export failures to the user. The service has its own helper for starting the export and its own session class, and the dialog has its own export member and listener lambdas. The two copies can drift apart. I want one shared owner of the session, log and export that both front ends use. The dialog should keep the same messages, balloons and export port reporting as today.

Today the dialog holds a MonitoringSession directly, built with a push callback that calls UpdateData(FALSE), and a separate ProgramExport. ListenToSession installs lambdas for alarm, guard, log failure, log recovery and log delete failure. Each timer tick calls m_session.Tick and then FollowTick, and FollowTick publishes to the export before following the history window. ApplySettings compares the exporting section and restarts the export only if it changed and port access is held. The service file repeats much of this: its own StartExport that builds an ExportPublisher and shares the readings history, plus a ServiceSession class.

My plan is to replace the dialog's session and export members with a single host. The host owns the session, the CSV log and the export, and takes an options block: simulated, version, the push callback, and empty overrides. Its events come back through a reporter interface. I would rather use a reporter interface than keep the Listeners struct of lambdas, because the host then has one fixed set of things to report, and export failure joins the log and alarm events as one more callback. The dialog privately implements that reporter, so Alarm, Guard, LogFailed, LogRecovered, LogDeleteFailed and ExportFailed become overrides that keep today's texts and notice paths. The constructor no longer calls ListenToSession because the dialog passes itself as the reporter.

The remaining pieces move as follows:
- OnTimer calls m_host.Tick, so FollowTick only handles the history window.
- ApplySettings hands the whole settings object to the host, and the host now owns the "export changed and port access held" decision, so the dialog can no longer drift from the service on it.
- StartExport asks the host and routes any error through ExportFailed.
- ExportPort must cope with the host having no export and return 0 in that case, which matches the documented meaning.
- Session(), Panel() and RunVoltage go through m_host.Session().
- The header drops the ProgramExport include and adds the host's.
- The service file drops its own StartExport and session class and uses the host too; its ServingText still takes an ExportPublisher pointer.

One edge case is that the host calls the reporter during construction or ticks, so the dialog must be usable by then. The reporter only queues messages or shows notices, which is probably fine. Tests should pin down several things:
- An export start failure reaches ExportFailed once.
- A settings change that only alters exporting restarts the export only when port access is held.
- A tick both updates the panel and publishes.
- ExportPort returns 0 when exporting is disabled.